Opening a workbook that holds many sheets with the same name, differing only in letter case, takes far too long, because repairing the clashing names slows down sharply as the sheet count grows. Loading should stay fast and give exactly the names it gives today.

Today normalizeSheetNames calls wb.uniqueSheetName for each sheet, passing the sheet itself as the exception. For every candidate name ("base", "base (2)", "base (3)", ...) that helper walks the whole sheet list comparing names case-insensitively. When n sheets share a name, sheet k tries about k candidates and each try scans all n sheets, so the work grows roughly with the cube of n. I'll keep a hash map from lower-cased name to a count of the other sheets holding it. It has to be a count and not a set, because duplicates are the whole point. For each sheet I decrement its own entry and erase it at zero. Then I search for a free name against the map and add the chosen name back.

To keep the 31-unit truncation and the " (k)" suffix format in one place, I'll pull the candidate loop out of uniqueSheetName into a static helper that takes a "taken" predicate. uniqueSheetName then just passes its sheet-list scan. I should check that toLower matches equalsIgnoreCase so the map agrees with the old comparison. The test should build 300 sheets named Data, DATA and data. It should check that all names end up distinct ignoring case, and pin the current ordering: sheet 0 becomes "Data (2)", sheet 1 becomes "DATA (3)", and the last sheet keeps "DATA", since every earlier clash has already been renamed.